The drop-target window takes the whole KevaContext, even though it only needs a way to show a message and the caption lookup for its Close menu item. Because of this it cannot be built or tested without assembling the full settings context, and it depends on the settings layer for nothing more than the program title. The window should ask only for what it uses. It should behave exactly as it does now: the same title and tooltip, the same message when text is dropped on the icon, and the same translated Close caption.

Right now the frmDropTarget constructor takes a const KevaContext&. It reads three things from it. The static KevaContext::kTitle goes into the window title, the Picture1 tooltip and the message box that TextDropFilter raises. context.prompter is captured by reference in the drop lambda. context.text supplies the "04015" / "&Close" caption for the menu. Nothing else from the context is used. The same narrowing is happening in LoginsPage::addLogin and FolderChooserState, so I'll use the pattern from those: pass a Prompter& and a const TextLookup&, and take the title from kProgramTitle in core/ProgramTitle.h.

The include of settings/KevaContext.h gets replaced by core/ProgramTitle.h, core/TextLookup.h and platform/Prompter.h. The new constructor parameter is called text, and the drop lambda's own argument is also called text. The inner one would shadow the outer, which reads badly and can trip warnings, so I'll rename the lambda argument to dropped. The lambda still captures prompter by reference. That was already the case before, since it bound to a reference held by the context. The Prompter still has to outlive the widget, and whoever creates frmDropTarget is responsible for that. The TextLookup is used only during construction, so it doesn't have that requirement.

The header declaration has to change to match. Every place that constructs the widget, probably in the main-window or intake wiring, needs to pass context.prompter and context.text instead of the whole context. I still need to find those call sites. A test can now build the widget with a fake Prompter and a plain TextLookup. It should check three things. The window title and the Picture1 tooltip both equal kProgramTitle. Dropping text on Picture1 makes one tell call with the dropped string, kProgramTitle and Icon::None. The close_dropmnu action shows the caption looked up for "04015" and hides the window when triggered.